The engine's trace and error lines go straight to the process-wide standard output and error streams. Today they only reach the update's log because that log redirects std::cout and std::cerr for its lifetime. The downloader should send its lines to a trace its owner chooses, so they can be kept, shown or dropped per update without hijacking global streams.

Right now the Downloader writes "Ctor Downloader", "BusGen", "Could not open device", the image-selection messages and the update-mode failure to std::cout and std::cerr directly. The update's log captures these only by taking over those global streams. Anything printed before the log opens, or by unrelated code, lands in the same place.

I'll give the Downloader a ky::Trace, taken as a last constructor parameter defaulting to an empty trace, and stored as mTrace. Every former stream write then goes to mTrace, and the header includes base/Trace.h. Putting the parameter after images with a default keeps existing callers compiling. The single-argument constructor still delegates with its own progress record and default images. An empty trace probably discards lines, which suits tests, but that still needs a look in Trace.

DownloadProgress and FWLib::Device get the same treatment. A new sink beside the update's log buffers early lines, and the log begins with them when it opens. The controller then has to pass that sink's trace through to the downloader, and I still need to check where it is built.

A test should hand the downloader a capturing sink and check that a failed bus-generation read shows up there, not on std::cerr.